The tooltip test only checks that no text-coloured pixels fall within 6 px of the tooltip's edges. A tooltip that draws no text at all, or that leaves out its body fill, would still pass. The test should also confirm that the text actually appears inside the box and that the panel-coloured body sits just inside the rim. That way a blank or unfilled tooltip fails.

At present TooltipTextStaysInsideItsBox renders each tip with drawTooltip into an image. It scans every pixel and counts only those close to vyl::Palette::panelText(), meaning a colourDistance under 80, that lie in the 6 px band along any edge, then expects that count to be zero. This is a purely negative check, so it passes whenever nothing is drawn. A regression that drops the text, or the body behind it, would go unnoticed.

I'll keep the single pass over the image and classify each text-coloured pixel as either near an edge or inside, with both counters filled by the same colour test. Edge pixels must still total zero. Inside pixels must exceed 20, a small floor that any real glyphs clear easily. I'll also sample the pixel at x = 7, halfway down, and expect exactly vyl::Palette::panel(). That point is just past the 6 px band, so it should be body and not rim or text. The exact-equality check assumes the body is filled flat there without antialiasing, and the drawing code still needs a look to confirm that. Each expectation streams the tip so a failure names the string.